The stretch's output length drifts away from the requested time ratio. Each hop's output frame count is rounded to a whole number, so on long runs the total no longer matches input length times the ratio. When playing faster, the output can also stop early, because the stretch ends as soon as the current frame's read hits the end of input, even though the output has not reached its due length. Output should keep the exact ratio and end on time at any speed.

In Hop, A is taken as H / w_ rounded to the nearest integer, and that rounding error is never carried forward. At most pitches H / w_ is not a whole number, so every hop gains or loses a fraction of a frame, and the total drifts linearly with run length. I will keep the exact value in double precision, add the fraction owed from earlier hops, take the integer part as A, and store the remainder in a new member outFraction_. I clamp A to at least 1 so a hop never produces nothing. Reset must clear outFraction_ along with outClock_, and the header needs the new member. This is better than simply adjusting the rounding rule, because any per-hop rounding still drifts, while carrying the remainder keeps the cumulative count within a frame of exact.

The second problem is the early return of 0 when ReadInput's result r is below 1. When w_ is above 1, frames are read ahead of the ideal position, so the frame's read reaches the end of input before the output has produced everything it owes. I will ignore the result of ReadInput and let core->EndOfHop(A, inputSpan) decide the end from the output clock; its end condition is probably right, but it still needs a look. A test should check that the output length equals input length times the time ratio to within a couple of frames, across lambdas and for speeds above and below 1, and that the run always finishes within a bounded number of calls.